The keying watchdog test for a serial port that fails at the cut is flaky. The test keys down and only then marks the port as failed. On a loaded machine, the 20 ms limit can pass before the port is failed. The cut then succeeds, and the report lacks the "port débranché" message. I want the test to hold whatever the scheduling: the key-down must reach the line, and the cut must always hit a failed port. The point is that a real failure of the watchdog's reporting is not hidden among false alarms.

Today the test's fake line, RecordingLine, has a single flag set by fail(). The test calls write_mcr with kMcrKeyDown, which arms a 20 ms deadline, and then calls fail(). Those two steps race the watchdog's own thread. If the test thread is held off past the limit, the cut's write lands on a healthy line. The trip still counts, but the report has no "port débranché", so the assertion on the report breaks. Raising the limit would only narrow the window and slow the test. Failing the line before keying is no better: the key-down itself would throw, and probably nothing would arm the watchdog.

So the failure has to be decided before the key-down, yet apply only from the write after it. I will let the line be told how many writes succeed. write_mcr throws once values_ holds that many, and fail_after(size_t) sets the count. The default of SIZE_MAX never fails, so the other tests behave as before. This needs <cstdint>. A failed write is not recorded, so the count is never reached again from below: every later write fails too. That matters because the test goes on to check that the station's own writes still see the failure. fail_after(0) behaves as the old fail() did.

The test then calls fail_after(1) before the key-down. The key-down is recorded and the cut throws. That gives one trip, with the message in the report, however slowly the test thread runs. It stays worth asserting that the trip is reported rather than thrown out of the watchdog's thread.